Placing something at a distance and heading around a fighter currently rounds the heading and distance to float before the trigonometry runs. Callers who compute these in double lose precision. Positions should keep that double precision and be rounded only once, into the stored float position.

Today PlaceAround takes its heading and distance as float. It then widens the heading back to double for cos and sin, and it multiplies by the float distance. So a caller holding a double heading or distance, such as an angle it computed in double, has it rounded to float at the call. The result then differs slightly from computing the whole expression in double and rounding once into position. I widen both parameters to double. That removes the redundant cast inside, and each coordinate is still cast to float exactly once.

Existing float callers keep compiling, because float promotes to double without loss. Their results for the same float inputs should not change. Some call sites, such as MuzzleEffect and Beam, appear to be moving to helpers that may be built on this. I still need to check that those helpers pass double through. A test should pin down that a double heading or distance gives the once-rounded result.